The test helper that makes a scratch directory for word-list files relies on mkdtemp from stdlib.h. That is a POSIX call, so the helper does not build everywhere the tests need to run. It should make a fresh, empty directory using only standard C++ on every platform.

Right now TempDir builds a "kestran-wordlist-XXXXXX" pattern under temp_directory_path() and hands it to mkdtemp, which fills in the X's and creates the directory. It throws a filesystem_error if that fails. mkdtemp is the only thing tying this header to POSIX, and the tests now need to run on more than one window-system backend, so it has to go. I could check with exists() and then create the directory, but that leaves a gap between the check and the create.

Instead I lean on the fact that std::filesystem::create_directory returns false when the directory already exists. I generate names from an mt19937_64 seeded by random_device, append the number to the same prefix, and retry until a create succeeds. I cap it at 100 attempts and then throw, so a full or broken temp directory can't make it loop forever. A test should check that two TempDirs get different paths and that each path exists as an empty directory. It should also check that the destructor still removes the directory.